The sources and tests follow no single formatting style. Function and test bodies open their brace on a line of its own. Some lines run past the width the rest of the code keeps to, such as the nested `log` lambda in the unique-observer test. Case tables and long argument lists are wrapped by hand in whatever way each author chose. I want these files reformatted to one consistent style, with no change in behaviour. Reviews should stop being about whitespace, and later diffs should show only real changes.

In this test file every free function and every TEST opens its brace on the next line. The rest of the code body is written in a more compact way. The case table in theMinimumSelectsTheScaleByExactSinglePrecisionComparison is packed by hand, four entries to a row, with two odd leftover rows. The `log` helper in registeringAgainReplacesTheHandlerForThatNameOnly is a lambda that returns a lambda, and it sits on one line that is longer than its neighbours. The call to addUniqueObserver in alwaysRegistersOnTheDefaultCentre wraps after a string argument and only trails `nullptr` onto the next line. The other source and test files in the project have the same habits.

There is no functional problem here. The cause is drift: each file was wrapped by hand, with no automatic formatter holding the layout steady. I plan to run the project's formatter over the affected files instead of fixing spots by hand. That gives one result that can be reproduced, and future edits can be checked against the same rules. The result puts function braces on the signature line. It aligns the case table into even columns, breaks the nested lambda so its inner return sits on its own line, and moves all arguments of a call that takes a lambda argument onto one continuation line. Hand-tuning a few places would only produce a third style.

The risky part is the content, not the layout. theMinimumSelectsTheScaleByExactSinglePrecisionComparison depends on the difference between `0.8f` and `0.8` as the `min` value. That difference is the point of the test, since a double literal is expected to give hue 0 where the float literal gives a real scale. So every literal, with its suffix, has to come through the reflow unchanged and in the same order. The trailing comment about a negative hue shown as red must still follow the `{0.5f, 0.8f, 0}` entry it describes. After the reformat it is still the last entry, with the comment after it, so that holds. The lambdas in the unique-observer tests capture by reference and by value exactly as before. Only their line breaks move.

Similar care applies to the other files in the same pass. In the status-screen tests, the lambdas that set more than one field are spread over several lines. An `if` with a single statement in the tablet test is joined onto one line. A stray blank line before a closing brace goes. In the custom cell source, the `makeLabel` call for the credit line is rewrapped. None of these alter what runs. I still want to read through the multi-statement lambdas to make sure no statement was dropped or reordered.

I keep this separate from any behaviour change so that review can check it mechanically. If someone compiles before and after, and compares the test output, nothing should differ. Probably the formatter config, or a check in the build, should also be updated so the style stays put. Whether one exists still needs a look.

No new test is needed. The existing tests are the proof: the colored-progress hue cases, the three-times-thicker bar, the one-pixel image alpha check, and both unique-observer tests must all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.